In the RerunLayout test about a begin/end pair around a loop over an if with its else, the two expected outputs are almost entirely the same long text, written out twice. The only real difference, a ";" before the final end when empty statements are kept, is buried and easy to miss. Edits to one copy can drift from the other. I want the shared expected text written once, so a reader sees at a glance how the "dropped" and "kept" cases differ. The checked outputs must stay byte-for-byte the same.

Right now the "empty statements dropped" and "empty statements kept" entries in the cases array of APairAroundALoopOverAnIfWithItsElseGoesInTheFirstRun each spell out the full expected layout. Both run from "begin" through the nested if/for/while/with/else block to "D", then "end." and the "\x1A" end marker. The only difference is that the kept case has "D;" where the dropped case has "D". Someone scanning this cannot easily tell whether that is the only divergence, and a future change to the shape could be applied to one copy and not the other.

I'll lift the common prefix into a local std::string named withoutPairs that ends at the final "D" with no trailing newline. Each case then appends its own tail: "\nend.\n\x1A" for the dropped case, and ";\nend.\n\x1A" for the kept case. That keeps the difference at the exact point where it happens. I'll add a short comment saying the ";" before the final end stays. Stopping the prefix before the newline is what lets the semicolon sit at the end of the "D" line. Splitting after the newline would put it in the wrong place.

This needs #include <string>. It also depends on the expected-output field of TLayoutCase accepting a std::string, or something built from one. I still need to check that against its definition in EngineTestKit.h. If the field is a const char*, the concatenation would not compile, because a std::string does not implicitly convert to const char*. The later cases in the array stay as plain literals. The test should keep comparing the same exact bytes as before, including the "\x1A" marker.